Opening the movie module binds every symbol of FFmpeg's libraries at once, which costs more than it should. Its libraries should bind as their functions are first called, as a program's do. A missing library or an undefined function in the module must still fail the open with a clear message.

Today SharedCode::Open checks the file with SharedObjectProblem and then calls dlopen on it with RTLD_NOW | RTLD_LOCAL. That flag reaches through to every library the module pulls in, so all of FFmpeg's symbols are looked up up front. My plan is to dlopen each needed library by name first with RTLD_LAZY | RTLD_LOCAL and keep the handles. The module then opens with RTLD_NOW, so its own code is still bound whole, while its already-loaded libraries probably stay lazily bound. I get the needed names from the DynamicCheck that already parses the dynamic section. I only hand them out once Problem() finds nothing wrong, through an optional out-parameter, so existing callers keep working.

If the module carries DT_RPATH or DT_RUNPATH, a plain dlopen by name from here would search the wrong places, so in that case I return no names and leave the search to the loader. A library that fails to open by name is just skipped, and the module's own dlopen then reports it. Close must release the preloaded handles, and Open must call it on failure. The tests should pin two cases: a renamed call target still gives "undefined symbol", and a renamed library still says it is not installed.